When a device sends a large burst of data without pause, the serial console window should still show every received piece, complete and in order. It should also keep handling the connection rather than stalling while the burst arrives. Multibyte text and CR LF line ends must come through intact even when the window picks the data up in many separate turns. Unplugging the device must still be reported as lost.

Today SerialPort reads through the same QSerialPort it sends with, opened ReadWrite. Each readyRead leads to dataWaiting comparing bytesAvailable against the threshold, and input decodes readAll. Under a sustained flood, all of that work happens inside the port's own read notifications. I plan to give reading its own SerialReader on a separate descriptor. It signals arrived and lost, and input takes what it has gathered into m_received. m_port becomes write-only and is used for set-up and sending. The reader must open before m_port, because the port is held exclusively once open; an EBUSY there maps to port-already-open. If start fails, the port closes again. Device loss from either side goes through one lose(), guarded by isOpen so it fires once.

The test has to change with this. With asynchronous delivery, one write can produce several onComm events, or one that fires before a fresh wait begins. So I poll for a non-empty spy, clear it for each piece, and retry the final comparison until the whole text has appeared. The new row repeats a line 100000 times. Each line holds multibyte characters and a CR LF. The window therefore takes the data in many turns, and the decoder has to carry split characters and CR LF pairs across each boundary.